Tests and fuzz targets pick the interface language by writing directly into the `IdiomaAtual` field of the shell's global singleton. That couples language selection to the whole `shell/Globais` object, even for harnesses that only need translated text. Language choice should be set through the i18n layer in one consistent way. Every test, fixture and fuzz entry point should use it instead of poking the shell globals.

Right now this window test, along with many other tests, fixtures and fuzz targets, includes `shell/Globais.h` only to assign `Globais::instancia().IdiomaAtual` an index. It sets 1 in cleanup, a data-driven `idioma` per row, and 3 in `comparadorDasRadios` for the longest captions. That spreads knowledge of where the active language lives across every harness. It also drags shell globals into places like the fuzzers, which otherwise only need chips, rails or board-test code. I want one i18n-level setter, `DefineIdioma`, declared in `i18n/IdiomaAtivo.h`, and I want every write to go through it. If storage or side effects change later, only one place changes.

In files that still use `Globais` for something else, such as `reinicia(pasta.path())` in the database fixture, I keep the old include and add the new one. Where the language field was the only use, I swap the include. This file drops `shell/Globais.h`, so I need to check that nothing else in it still uses `Globais`. The behaviour should stay the same. The per-language window and model rows should still render each language, cleanup should still restore 1, and the soak test's mid-run language switch followed by `traduzAbertas` should still retranslate open windows. The existing suites passing unchanged is the check that matters.